The integer walk's rule for reading an integer operand, "an integer holding nothing else", is written out in several places. These are the variable case, the call-result case and the compiled term reader. The copies can drift apart. One shared definition is wanted so the walks cannot disagree on what counts as a plain integer.

In IntegerWalk::operand, the Reading::Variable case checks that the value's type is Kind::Integer and that holdsOnlyNumber holds before taking standing->integer. The call path checks the same thing on the result of callFunction. A file-local plainInteger in the compiled term code does the same check a third time, with a null check added in front. Together with the duplicated heapBytes helper that is also being folded into the text header, this is the kind of copy that goes stale quietly. I'm moving the check into the header next to findVariable, taking a const Value&. Both IntegerWalk cases then become a single return through it. The term code keeps its null handling in a small wrapper that I'm renaming variableInteger, so the shared name means only the value check.

The Literal case stays as it is. It tests only the type, not holdsOnlyNumber, and that difference looks intentional. Behaviour shouldn't change at all. A test should still pin down that a variable holding an integer plus text, or a call returning such a value, falls back to the general walk. An unbound variable term should still give up.